The benchmark's --delays option takes whole milliseconds each way, so the smallest non-zero setting is a 2 ms round trip. That is far slower than a local network, and nothing like half a millisecond can be asked for. The proxy's waiting also works in whole milliseconds and rounds every wait up, which blurs small delays further. I want --delays to name the round trip the proxy adds, with fractions allowed, and the proxy to honour sub-millisecond delays. The table and messages should label delays the same way, so the figures read against the measured round trip.

Today ParseOptions reads each --delays piece with toInt and rejects negatives. Each value is a delay in milliseconds that the proxy adds each way, and the default list is 0, 1, 10. The proxy keeps it as DelayMs. ReadInto stamps every chunk with now plus that many milliseconds. The run loop works out a poll timeout in milliseconds from the earliest due chunk and adds one to it. So 1 ms each way is the floor above zero, and every wait is rounded up by up to a millisecond. The column headers, the "did not complete at" problem, the "Measuring at" line and the goals line all print the raw number with "ms" after it. The subheader says "each delay each way". Yet the measured round trip printed beside each delay is a round trip, so the reader has to double in their head.

I'll make the unit the user types a round trip in milliseconds, parsed with toDouble, and store the delay internally as whole microseconds each way. The conversion is the round trip times 500, plus 0.5 to round, since negatives are already refused. Keeping an int in microseconds avoids carrying doubles through the Figures map keys and the roundTrip map. Those maps stay keyed by int, now meaning microseconds each way, and I'll note that beside Milliseconds. A map keyed by double would make lookups in PrintGoals fragile. Asking users for microseconds each way would be precise but awkward to type and to compare with the measured round trip.

The default becomes 0, 500, 10000 microseconds each way, which is 0, 1 and 20 ms of round trip. The top step keeps the old 10 ms each way, and the middle step adds a realistic fast-network case. I'll cap the input at 10000 ms of round trip. That keeps the product well inside an int and refuses absurd values along with negatives and unparsable pieces. A tiny positive value below a microsecond of round trip rounds to zero, which is acceptable. A small helper, DelayName, turns microseconds each way back into "N ms" of round trip with up to four significant digits. Every label uses it, so 500 prints as "1 ms" and 10000 as "20 ms". The usage text, the header comment and the subheader say round trip, and the goals line calls the measured figure "measured".

In the proxy, DelayMs becomes an atomic DelayUs. I'll add SetDelayUs and keep SetDelayMs as a wrapper that multiplies by 1000, so other callers probably keep working unchanged; that still needs a look. ReadInto takes microseconds. The timeout becomes an optional Clock::duration taken as the minimum of the pending waits, with no timeout meaning wait until something happens. poll only takes milliseconds, so I'll switch the main wait to ppoll with a timespec built from nanoseconds. That keeps sub-millisecond waits and drops the +1 rounding. This needs ctime and optional included. The zero-timeout poll used for the readiness check of a single descriptor can stay.

The bench's measuring loop then calls SetDelayUs on both databaseProxy and updateProxy, and prints the delay through DelayName. Nothing else in the timing loop needs to change, since it already measures the round trip itself.

A test should pin the parsing. "0,1,20" should give 0, 500 and 10000, "0.5" should give 250, and -1, 10001 and text should all be refused. It should also check that the proxy, set to a few hundred microseconds, delays data by roughly that much rather than a whole millisecond. The quick run at 0 ms should behave as before.